The caption editor reads the project's captions once, when its draft is first loaded, and never looks at them again. If the captions change while the editor is open (an import lands, a run finishes, or Remove Subtitles is used), an untouched draft keeps showing stale lines. A draft with edits can be saved over the newer captions without warning. The editor should do two things. A draft with no unsaved edits should take up the project's new captions. A draft with edits should keep them, tell the learner that the captions changed underneath, and ask before a save replaces them.

Today `loadInitialDraftIfNeeded` builds the draft from the project's caption file, or from its clips when there is no usable file. It sets `m_hasLoadedDraft` and returns early on every later call. The only store signal the controller listens to is `projectsSaveLanded`. Nothing reacts when the project's captions change after the draft exists. `saveToProject` then writes the draft back unconditionally, so the learner can replace captions they never saw.

I need a cheap way to tell that the captions changed. Comparing whole clip lists on every store change would be costly, and it would also react to edits that don't touch captions. The project already carries `captionFilePath`, `captionFileType` and `clipsCaptionHash`. Those three together are a fair signature of "the captions", so I'll keep one as `m_captionsBase` and compare against it. When the signature moves, I rebuild the lines the way the initial load does. For that I'll pull the building out into `draftOf`, which returns the lines plus the clip ids and notice through out-parameters instead of writing `m_draftClipIDs`. That also means `takeHandMadeClipsAsTheirLines` has to fill a caller's list, and it can become static. The initial load then uses the same function.

`followProject` is connected to `projectsChanged`, and that connection has to be queued. A save of this draft also changes the project. With a direct connection, the notification could arrive before `m_pendingSave` is set, and the editor would mistake its own save for a foreign change. With a queued slot, a save already handed over is visible as pending and gets skipped. `finishSave` then re-reads the signature into `m_captionsBase`. It does this even on failure, because the store's in-memory project holds the draft's captions even when the list couldn't be written. It clears the "changed under draft" flag only on success.

When the signature differs, there are two outcomes. If the draft has no unsaved changes and the new lines differ from `m_savedSegments`, I replace the draft. That means the segments, the saved copy, the clip ids and the selection, plus a fresh history and a dropped `m_pendingDragSnapshot`, so an in-flight drag can't restore stale state. It also shows the same load notice. Otherwise I keep the edits and set `m_captionsChangedUnderDraft` to whether the project's lines actually differ from the saved ones. That way, if the captions come back to the draft's own lines, the warning clears, and `statusChanged` is emitted only on a real flip. Lines are compared by text and times and not by id. A run probably rewrites ids, and a caption file is taken in before its run cuts the clips, so the lines can match even when ids don't.

The flag feeds `editorStatusMessage` as a warning, after any validation message. `saveToProject` refuses while the flag is set and emits `saveNeedsConfirmation`. `saveReplacingNewerCaptions` sets a scoped override and saves. The header needs the signature struct, the new members, the signal and the public accessors. The QML or dialog side still needs a look, so that it shows a confirmation on the signal and calls the replacing save.

Tests should pin down several cases:
- An untouched draft picks up an imported caption file and resets its history.
- An edited draft keeps its segments, shows the warning, and a plain save returns false and emits the confirmation signal.
- The confirmed save goes through and clears the flag.
- The draft's own save does not raise the warning.
- Captions reverting to the saved lines clear it.